When the item inventory has no room left, the trace dialog still offers its mark-point and tangent (Taylor) commands. Using them then either fails or adds items past the limit. The dialog should grey both commands out as soon as the inventory is full, so the user cannot start an action that has nowhere to go. If such a command still arrives, it should add nothing.

The trace dialog enables its mark-point and tangent commands, kCmTraceMarkPoint and kCmTraceTangent, based on the traced curve and parameter. It probably never checks whether the window's inventory can take another item. After ResizeInventory shrinks capacity so only the existing items fit, InventoryChanged is signalled. I expect the dialog to react to that by refreshing its command states. It should compare the current item count against capacity and disable both commands when no slot is free. A greyed button is not enough, though. A command can still reach the handler through an accelerator or a message sent directly. So the mark-point and tangent handlers also need to return early when the inventory is full, rather than trusting the enabled state alone.

The test builds two explicit curves and opens the trace dialog. It first confirms that both commands start enabled. It then resizes the inventory to leave room for the two curves only and signals the change. At that point both commands must report disabled. Finally it sets a valid parameter, presses both buttons anyway, and checks that LastIndex is still 1, meaning nothing was appended. I also need to check where else the dialog recomputes enablement, for example on curve switch or parameter edit, so that a full inventory is not re-enabled by one of those paths.